The surveillance worker can only be started on a real camera, video file or stream named in its options, so tests and benchmarks have no way to run the whole surveillance loop on frames and other outside parts they supply themselves. I want the worker to accept those parts from the caller, while the panel keeps an easy way to start it on the real source. Waiting for the end and asking whether it is finished must stay reliable.

Today the class declares only a constructor from SurveillanceOptions, the destructor, the deleted copy constructor and copy assignment, WaitFor and Finished. It has no members of its own, so the thread and its end state probably live somewhere in the implementation file rather than in the object. I'll add a second constructor that takes the run's outside parts. I'll forward-declare that bundle, SurveillanceEnvironment, so the header stays light, and SurveillanceThread.h will define it. I'll also add a static Start that builds the real bundle from the options and returns a unique_ptr for the panel. The options constructor stays for existing callers. I prefer this to a test-only flag on the options, which would leave the real camera path tangled with fakes.

The worker will now own its state: the shared SessionState, a mutable mutex, a condition variable and an ended_ flag. The flag is set only after the run's last call, RunEnded. That way WaitFor returning true, or Finished, means nothing more runs on the worker thread. thread_ is declared last so the mutex, condition variable and flag already exist when the constructor starts the thread, and the destructor must still join it. Tests should pin down three things with an injected environment: WaitFor returns false on a timeout while the run is going, it returns true once the run has ended, and Finished agrees with it.